Compiling source where a Sub or Function header sits partway through a line, such as "Dim W Sub Command1_Click()", crashes the compiler and gives no diagnostic. It should instead report a clear syntax problem at the Sub or Function keyword, telling the user to put the header on its own line. Bad input must never crash.

In ParseProcedure I look up the procedure by name through scopes_.FindProcedure and then dereference the result right away to compare its line, isFunction and code. The earlier scan of headers only registers Subs and Functions whose header starts a line. A header in the middle of a line was never registered, so FindProcedure returns null and the comparison dereferences a null pointer. The duplicate-name path already does what I need: it reads the body into a fresh Procedure held in owned_. So I add the null check to the same condition and reuse that path. The only difference is the problem that is reported.

For a missing procedure I report a Syntax problem at kindToken's line and column, because the keyword is what is out of place. The message is "A Sub or Function starts a line of its own: put it on a new line". The duplicate case keeps its DuplicateDeclaration message at the name. A test should compile "Dim W Sub Command1_Click()" followed by End Sub. It should check that no program is produced and that the first problem is this message at line 1, column 7.